The three record dialogs (club, manager, league) do not lay out cleanly. Their buttons are squeezed to the exact width of the caption, so the text touches the border. The row of browse buttons and the id field can run past the edge of the selection box. In the club dialog, the Ekle, Degistir, Sec and previous/next buttons do nothing. I want every control kept inside its dialog and box, captions with breathing room, and the browse buttons stepping through clubs. The club dialog should also show which team file it has open.

Today ClubDialog takes a const ClubFiles and passes it to clubs.start(files), so the commands get only the paths for a single open. The squad buttons are built as wxBU_EXACTFIT wxButtons, which leaves the caption touching the frame. The shared browse buttons in startLayout are made the same way, under placeholder ids 1014–1020 that nothing binds. I will add one helper, narrowButton, in the wx UI helpers. It still uses wxBU_EXACTFIT but raises the min width to the text extent plus padding on each side. Both the squad row and the browse row will use it instead of repeating the constructor. A global style change would widen every button, which I don't want. The browse entries take the club_ctl ids, so the club dialog's commands can handle them. The other two dialogs simply leave them unbound. The id text field gets a fixed narrow width so the row fits.

The dialog should stop owning file paths. I'll pass a mutable TeamFileKeeper through to clubs, and start() will take no arguments. That way, what was loaded or saved outlives one opening of the dialog, and the title can show the file. The header and the caller still need a look so they construct the keeper.

Tests should walk each dialog's children after Show(). They should flag any window not contained in its parent, with static boxes trimmed by their frame, and any button narrower than its caption plus margins. This should be checked with a 159-character club name loaded. Pressing NEXT twice and PREVIOUS once should land on club 1, and the title should contain the path.